An installed marl-checkout still looks for its schema scripts in the source tree's schema/ folder fixed at build time. On a machine without that tree, creating or upgrading a database breaks. The installed tool should find the schema scripts shipped in its installed data directory, and keep working from a build tree.

Right now SchemaFile() returns $MARL_SCHEMA_FILE when it is set and not empty. Otherwise it returns the MARL_SCHEMA_FILE macro, which is a build-time path with the default "schema/sqlite/erp.sql". SchemaFileFor() goes up two levels from that macro to reach the postgresql/ and sqlserver/ folders. The resource loader already has the same installed-versus-build question, and platform/install_paths.h gives both places one answer through InstalledDataDirectory(). Because of that, I shouldn't copy the dladdr trick that the resource loader used before.

I'll add a helper that picks the schema root. It uses <data directory>/schema when the data directory is known and that folder exists. Otherwise it falls back to the parent of the macro's parent, as now. Both SchemaFile() and SchemaFileFor() will use it, and the environment override still wins. If the data directory is known but has no schema/ folder, the build tree is used. The header comments need updating. A test should cover the env override, the installed layout, and the fallback for all three products. It should also check that an unknown DBMS still gets an empty string.